Several sources no longer match the layout the project's formatter produces. This covers the main window code, the dialog registration code and some of the tests. Running the formatter over them rewrites dozens of lines that nobody meant to touch. That buries real edits in review and probably trips any formatting check. The files should be brought back to exactly what the formatter emits, with no change in behaviour. The order of the language-following windows, the dialog wiring and every test expectation must stay as they are.

The main window source holds `kLanguageOrder`, the list of windows whose texts follow a change of language. The comment above it says the list runs "in this order", so order carries meaning. Today the names are packed several to a line. Elsewhere in the file some long statements wrap by hand: the `ctx_.projectPath` assignments in `FormCreate` and `setActiveProject`, the `icons` table in `placeControls`, and the `registry_.add` calls in `createShellDialogs`. Some short statements are split even though they fit, like the `primaryScreen()` check that moves the window to the centre. None of it is wrong as code. It just is not what the formatter writes, so every run of the formatter produces churn.

Nothing semantic is to be done here. I want the formatter's own output, so its next run is a no-op. Hand-tidying toward a style I like would not get there. The limit is probably 120 columns: the centring `if` fits on one line at that width, and the `projectPath` ternaries do not. When a call takes more than one lambda, the formatter breaks after the open parenthesis and moves the arguments to the lines below. That is why `registry_.add` for "TFNew_Project" spreads over three lines, while "TFOpenConf" and "TFSoftOptions" fit their lambdas onto one continuation line. The `TFSoftOptions` constructor call, with its single `Change_Language` lambda between `ctx_` and `this`, gets the same break. `kLanguageOrder` becomes one name per line, aligned under the open brace. That looks long, but it is what the tool settles on, and I should not fight it.

One could keep the old packed lines and turn the formatter off for those regions. That would leave special cases for every later reader and hide the next drift. Running the formatter over the whole set of touched files keeps one rule everywhere.

The edge case that matters is `kLanguageOrder`. Reflowing must not reorder, drop or duplicate an entry, since the language change walks the windows in that sequence. I will check that the 27 names keep their order, from "TFNew_Project" to "TFModbusReadRequest_DM1_J1939". Likewise the lambdas passed to `registry_.add` must keep their pairing. The first opens the dialog and reports `QDialog::Accepted`; the second calls `Set_Lang`. A line break cannot change that, but a careless hand edit could.

Other files need the same pass. The dialog registration code wraps its `registry.add` calls for "TFParGen", "TFBootCAN" and "TFBootTCP" the same way. It also has the `pargen_dialog.hpp` include out of sorted order, which the formatter will put back among the `tables/ui` headers. Some test files also drift. The main-window tests have per-product window lists, updater argument vectors and misaligned trailing comments. A table-schema test has a `texts` initializer and its validation case table. All of these get reformatted in the same sweep, leaving each expected value untouched.

No new test is called for, because behaviour does not change. The existing suite is the check. `DialogsAreCreatedOnceInStartUpOrderForEachProductType` still expects the same windows for product types 5, 2 and 0. The updater tests still expect the same argument vectors, and the step-button cases still map the same buttons to the same windows. If they all pass and a fresh formatter run leaves every file as is, the work is done.